Printing a document with many texts holds up the whole program. Once a page has drawn text, each page is written out under the text lock, and for many texts that takes seconds. All that time the window's thread cannot draw its own texts, so the interface stalls while the print file is made.

Printing should leave the window responsive. The file must still be complete and correct, with the same copies of each page. Write errors such as a full disk, and a stop asked by the user, must still be reported and honoured as today.

Today `Document` sets `mHasText` when a page drew text. From then on, putting pages onto the sheets happens under the text lock, because writing out texts is work with fonts. The destructor also frees the open context, the nowhere page and the surface under that lock. The lock is shared with the window's thread, so a long write of text pages blocks it.

I want to move that work off the lock's path, not make it shorter. From the first page that drew text on, I keep the pages instead of writing them. The first stays on the surface, and the later ones go into recording surfaces, each kept with its copy count (`KeptPage`). At finish, a copy of the process (ChildProcess.h) writes them all out. The copy has its own font state, so the window's thread can go on drawing.

The surface has to keep the fonts its texts use, which is probably what KeepFontsOfTexts and DestroyKeepingFonts are for. Only the context needs the lock when destroyed. After the copy has written the file, this process must write nothing more: `Write` refuses once `mGivenAway` is set, because releasing the surface would otherwise flush into the same file. The copy reports back through its exit status: 0 when written, the failed write's errno below 200, or 200 plus the cairo status capped at 55. A signal that ended it is kept in `mEndedBy`.

When no copy can be made, the pages are written here under the lock instead (`mWrittenHere`). Recordings need a sheet size, so I compute the one the pages will have and fall back to A4 when the sizes are not positive. The PDF writer needs the same treatment.

Tests should pin down several things. The file must match what direct writing gives, including copies and text-free pages before the first text page. ENOSPC in the copy must still give the disk-full message. A stop must end the copy, and an unlaunchable copy must fall back to writing here.